The Preferences window has no way to tune how spectrograms look, even though the waveform view can now draw them. Users need to choose the transform length, the decibel levels that map to black and to pale yellow, and whether the frequency axis is logarithmic. These choices should persist like the other preferences. Any value the settings cannot hold should be refused, and open views should pick up changes that are accepted.

PreferencesModel already wraps the application settings store for things like the default zoom. setDefaultZoom checks the tag against an allowed list before storing it and returns whether it did. The spectrogram knobs belong behind the same model so the window never touches the store directly. Validation and bounds already live in SpectrogramSettings: kMinWindowSize, kMaxWindowSize, and the setters for window size and decibel range. So my plan is that each model method builds a short-lived SpectrogramSettings over mSettings.store() and forwards to it. That avoids copying the rules or keys into the model. For the list of offered sizes, I double n from kMinWindowSize up to and including kMaxWindowSize, so the choices are exactly the powers of two the settings accept. The header comment puts that range at 256 to 8192.

The window shows the sizes in a combo box and the levels in two spin boxes. When the user finishes editing, the window pushes both levels together. If the model refuses the pair, for example because min is not below max (probably one of the rules), the window puts the stored values back. Refusal only shows up through the bool return value, so that value has to be passed through faithfully. The header promises that every setter posts "viewSettingsDidChange" on success. I expect SpectrogramSettings to do the posting, but that still needs a look. Tests should check three things: the size list starts and ends at the constants, a refused size or inverted range returns false and leaves the stored values unchanged, and the log-frequency flag round-trips.